Extracting an entry writes its bytes over the destination file without checking them against the size and MD5 that were recorded for it. A corrupted package entry, or a downloaded file that does not match the update list, can therefore silently replace a good file. Extraction should refuse to replace a file unless the bytes are exactly the ones expected. On refusal, the old file should stay untouched and nothing should be left behind.

Today ExtractToFile opens a replacement file next to the destination. It reads the entry block by block through a SideStage writer that runs on a worker for large files, and commits the replacement at the end. It throws only on I/O or lock errors, so no content check exists anywhere. I want a checked variant that returns false on mismatch rather than throwing, because a mismatch is a data problem the caller words itself. The extract tool, for example, reports that an entry "does not match its stored MD5; not written". Reading the file back after commit would defeat the all-or-nothing promise, so I digest each block on the reading side right after Submit, while the worker writes it. If the digest differs, I skip Commit, and the replacement's destructor drops what it wrote. I also move GetSize ahead of creating the replacement, so a known size mismatch returns false before anything touches the disk. Both public calls share one private Extract that takes an optional ExpectedContent pointer.

Size is optional in ExpectedContent because update lists may carry no numeric size. Tests should pin that a size mismatch or a digest mismatch returns false and leaves the old destination byte-for-byte intact with no leftover file. A match must commit normally. Unchecked ExtractToFile must behave as before, and a zero-length entry with a correct digest must still be written.